The month list reads a publisher's pioneer status by masking the pioneerStatus byte with a bare 3 and comparing to 1. It also picks category values by magic numbers 4 and 2. Other places repeat the same masking and numbering. The meaning of these numbers should live in one named place, so every reader agrees and a wrong bit or category cannot slip in.

At present readListRow sets auxiliaryPioneer by checking that record.pioneerStatus(month, slot) & 3 equals 1. It fetches studies and hours with categoryValue using the literals 4 and 2. The report helpers and the report dialog each repeat the same & 3 mask, and the helpers keep their own PublisherKind enum for the four statuses. I'm moving the status interpretation into the record. It gets a PioneerStatus enum, a pioneerStatusMask covering the two low bits, and a status() accessor. There is also a setStatus that keeps the other six bits, which belong to the secretary's program.

Then this row reader compares status() with PioneerStatus::AuxiliaryPioneer. It names the categories groupdata::Studies and groupdata::Hours. I'm assuming those already exist as Category enumerators with the values 4 and 2, which still needs a check. PublisherKind goes away in favour of PioneerStatus. The dialog's cellStatus returns the enum. A test should check that high bits in the byte leave status() unchanged, that setStatus keeps them, and that a row still reports an auxiliary pioneer exactly when the low bits are 1.